The query tests seed their databases through a small local helper that stores one node's run (its drives' free and total bytes plus its directory entries) exactly the way the monitor saves it. That helper is private to the query tests, so any other test that needs realistic data would have to copy it, and copies drift apart from how the monitor actually writes. I want that way of seeding a run available to every test. The query tests should use it too, with the same seeded data and the same results as today.

Right now the query test file holds its own NodeRun struct and a free function save(path, run) in an anonymous namespace. save opens a Kesz on the given database, sets the node name and the period date, and adds up the bytes of the entries whose path is one of the run's drives to get the total. It then brackets SaveFree, SaveDirs and AddPeriod between beginSave and commitSave. The comment calls this "saved exactly as the monitor saves them". That is the point of the helper, and also why it should not sit inside one test. Other tests that seed node runs would probably write their own version, and that version would be the one to miss a step such as AddPeriod or the drive-only total.

I'll move both the struct and the function into a shared test-support header under kestrom::test, next to makeDatabase and addNodeRow, which the file already reaches through that namespace. The viewer's main window is doing the same kind of tidy-up at the same time: periodBoxWidth and the startup cover are moving out of an anonymous namespace, and the report-list setup out of buildControls, so they can be shared. I could have added the helper to the existing testsupport header instead. A separate noderun header keeps the Kesz dependency out of tests that only need an empty database, so I prefer it.

The name save is too generic once it sits in a shared namespace. A test that includes this header could easily have its own save, or a member called that. So it becomes saveRun, and the file pulls in NodeRun and saveRun with using-declarations so the call sites stay short. The field order of NodeRun has to stay exactly as it is: node, stamp, drives, free, size, dirs, bytes. Every call site builds the run by aggregate brace-initialisation, and reordering fields of the same type, such as free and size or drives and dirs, would still compile while silently seeding wrong data. I'll keep the struct a plain aggregate with no constructors for the same reason.

Behaviour must stay the same, edge cases included. The total still counts only entries whose path appears in drives. For the N2 run with "/" and "/home" as drives, both the "/" and "/home" entries count. For the "window" runs, the lone "/" entry with 0 bytes gives a total of 0. The free and size lists may contain zeros, as for "/home". I won't add validation that the parallel lists have equal lengths, because that would change what the helper accepts.

Beyond the move, every call in initTestCase, makeGrowersDatabase and makeForecastDatabase is renamed to saveRun. The data stays identical, only re-indented to fit the longer name, and the local NodeRun and save go away. The file still includes kesz.h. Once the helper leaves, it may only have been needed for save, so that include needs a look rather than blind removal. Other includes there, such as periods.h and stamps.h, probably still serve the tests themselves. The build setup for the test targets also probably needs the new header's implementation, if it has one, added to whatever support library the tests link.

For testing, the existing query tests are the check. The seeded rows must be byte-for-byte the same as before, so every expectation about periods, growers and forecasts should pass unchanged. Any difference would point at a mistake in the move, most likely a reordered field or a changed total. The change doesn't need new assertions of its own. A later test that uses saveRun from another file will show that the header stands on its own.